The benchmark report code keeps its own private copy of two small helpers in several places: one prints a Markdown table row of a sample set's median, p99, min and max, and one turns a printf-style pattern and a number into a string for the targets table. The copies have already drifted; the main report's copy takes a second number and the others do not. I want one shared definition that every report uses. The printed tables and target strings must come out exactly as they do now. Then a change to the row layout or the number formatting happens in one place.

Right now the benchmark's main file has `print_row` and `format` in its anonymous namespace. `print_row` prints "| name | median | p99 | min | max |" with two decimals, taking a `Samples`. `format` runs `snprintf` into a 128-byte buffer and returns a `std::string`. The door report and the reader report each define their own `format` and `print_row` in their anonymous namespaces, with the same bodies, except for one difference. The main file's `format` takes `double a, double b = 0`, and the others take only `a`. The main file needs the second argument for the idle CPU targets, which pass both the CPU limit and the idle seconds to "< %.2g ms in %.0f s".

The cause is plain copy-and-paste. Each report file has its own helpers, and the two-argument form shows the copies are already drifting. The next tweak, such as another column or a different precision, would have to be made three times. It would probably be missed in one of them, and the report tables would stop matching each other.

I'll put both helpers in a small `ReportTable` unit as `ReportTable::PrintRow` and `ReportTable::Format`. Every report includes its header. Keeping each file's own copy and tidying them one by one would not fix the drift. I'll use a namespace of free functions rather than a class with state, because the helpers carry no state and callers only need qualified names. `Format` must keep the wider signature, two doubles with the second defaulting to 0. That way the main file's two-argument calls still compile, and every one-argument call from the door and reader reports works without edits beyond the name. Passing an unused trailing double to a one-conversion pattern is harmless to `snprintf`, which is what the main file's version already did.

There are a few edge cases to carry over unchanged. The 128-byte buffer silently truncates long results, and none of the current patterns come close, so I keep that size. Patterns with a literal percent, like "%.1f %%" for flood growth, must still go straight to `snprintf`. The row layout and the `%.2f` precision must stay byte-for-byte the same, because people compare these Markdown tables across runs. `print_tag` and `mib` stay local to the main file because they are specific to it. Once the helpers go, the main file's anonymous namespace holds only those.

Beyond the three files, the new source has to be added to the build for the bench binary. The main file also includes `ManyDoors.h` and `MqttFigures.h`, and the units behind those probably have their own copies of these helpers. They still need a look so the cleanup is complete rather than partial. Anything that removes the last local `snprintf` use should keep `<cstdio>` where `printf` is still called, which it is in all three files.

A test should pin down two things. `ReportTable::Format` should return the same strings as before for a one-argument pattern such as "%.3f ×", for a two-argument pattern such as "< %.2g ms in %.0f s", and for one containing "%%". `ReportTable::PrintRow` should write exactly the old row for a known `Samples` set, checked by capturing stdout. A full bench run should also produce report tables that are textually identical before and after, apart from the measured numbers.